When I use Zoom Window in the middle of Place Text, the line I am typing disappears from the drawing. The view repaints and the entry box keeps my text and the cursor, but the text shown on the drawing at the insertion point is gone until I type again. Only a leader's dimension text is drawn back after the zoom. Any text in progress should show over the new view straight away, so I can see what I am placing while I keep typing.

Once ZoomToWindow has checked the new window, it does several things in order. It sets the world window on the surface and copies its edges into ViewLeft, ViewTop, ViewRight and ViewBottom. It calls RedrawAll and restores the caption. It then draws dimension text, but only for the leader function at step 0. Next it records the view in the ZoomViews ring, where kZoomRing is 98 and ZoomHistoryNext wraps to 0. Last, it picks focus: the entry box for Place Text step 1, Leader step 0 and Text Edit step 0, and "pic1" for anything else. The repaint clears the surface, and nothing draws the Place Text line from Text1 at LastX/LastY again, so that line is lost.

I want to add a step that draws the text in progress again after RedrawAll and before focus is set. The leader's dimension text call stays as it is. The view-edge copy, the history ring and the focus choice are generic view bookkeeping, and other zoom paths probably repeat the same code. So I am moving them into shared helpers in core/view.h: SetViewFromWorld, RecordView and FocusAfterZoom, with ShowTextInProgress for the redraw. That way each path gets the same behaviour and the fix is made once, not patched into each copy. RecordView must keep the 98-slot wrap and set ZoomHistoryCurrent first. FocusAfterZoom must keep the same three function/step cases. The early return for a broken or non-finite window stays before all of this, so a rejected zoom draws and records nothing.

The test should place text at step 1 with "abc" in both the entry box and Text1, and give LastX and LastY. It should reset the surface log, run WindowClick, and check three things: a Text call for "abc" comes after the last Clear, focus is on "entry", and SelStart is 3.